The development server's protocol header builds and reads frames through the client's networking layer. It pulls the frame type and its offsets from the net code, so the dev server depends on socket and session code it never uses. Command numbers are also bare integers, repeated in the client's dispatch and net loops. The frame layout and the command numbers should sit in one small shared place that both the client and the dev server use. Frames on the wire must stay byte-for-byte the same, and every builder and reader must keep its current behaviour.

Right now the dev server's protocol header includes "net/frame.h". Every builder it declares returns a net::Frame: Header, LoginResult, PlayerInfo, Deal, Draw, Prompt, Discard, Claim, Snapshot and the rest. The put helpers (PutSingle, PutDouble, PutU64, PutKey) write into a net::Frame. ReadClient and Describe take a const net::Frame&. The type is only a fixed block of bytes with known offsets, but it sits in the client's net namespace. That pulls the dev server into the same layer that owns the send and receive rings, keep-alive and reconnection. The client side has a related problem. Dispatch switches on literals like 1, 2, 29, 46 and 91. Its net loop defines private constants such as kQuitCmd = 21, kPropCmd = 45, kKeepAliveCmd = 24 and kReconnectRequestCmd = 28, and dispatch keeps its own kReconnectResult = 29.

I'm moving the frame type, its offsets (kOffKey, kOffValues, kOffCmd, kOffSeat, kOffChatLen, kFrameSize) and helpers like WriteU32BE into a wire layer with its own header. Next to it goes a command enum, wire::Cmd, with a wire::Num to get the integer back. In this header the work is mechanical. I swap the include to "wire/frame.h" and change net::Frame to wire::Frame in every declaration. The namespace is one letter longer, so the continuation lines of Discard, Claim and Resume need realigning.

I could leave Frame in net and have the dev server keep including it, or use an alias so nothing needs renaming. But an alias keeps the dependency in place and only hides it. A clean move costs a rename across a handful of files and makes ownership plain: wire is the format, net is the transport. Naming the commands in the same shared header also removes the duplicated private constants. The client dispatch can then read case Cmd::ReconnectResult instead of 29. I'll leave the proto namespace's own names, such as proto::kChat used by the chat relay, as they are for now, since they live on the dev server side. Whether they should fold into wire::Cmd later still needs a look.

There are a few things to watch. The dispatch switches now cast an incoming int to Cmd. A server can send any byte, so the enum probably needs a fixed underlying type for that cast to be well defined, and the default branches must still catch unknown numbers. I need to confirm how Cmd is declared. Reading from the net loop, command 21 (kQuitCmd) is the same number the dispatch names PlayerLeft. The hold-back check in HoldBack therefore becomes a comparison against Cmd::PlayerLeft, and nothing it does changes. The prop command 45 becomes Cmd::PropFrame. The hold conditions in SendTask stay tied to q == 129 and q == 386 exactly as before.

Other files have to follow: the chat relay helpers (Value, SetValue, RelayedChat, WhisperSeat, BotPhrase), the client dispatch, and the net send and receive code. Anything else that names net::Frame or the net:: offsets also has to move, or the build will point it out. The proto source file that implements these declarations needs the same type change, or it won't link against this header.

A test should pin down that the frames are unchanged. Build a few frames with proto builders (Header with values, PlayerInfo, Discard with a ting mark, WinDetail) and compare them byte for byte against expected arrays. ReadClient should also round-trip a client frame with full 16-bit values. On the client side, a small check should confirm that every wire::Num(Cmd::X) equals the number that was hard-coded before, especially ReconnectResult, which still skips the session key update.